The three collection backends (local folder, HTTP server, cloud table) each run their own copy of the list-refresh machinery: starting a refresh, refusing a second one while the first runs, the worker thread and its name, catching anything the listing throws and turning it into the error text the GUI shows, and stopping and joining at destruction. The copies have already drifted: the local one starts a new thread for every refresh, and they disagree on resetting the change count. I want one shared refresh behaviour for all backends. Each backend should supply only its listing and its own failure wording, so that starting, refusing, failing and shutting down work the same everywhere.

Today each backend implements query_zlcs and query_zlcs_worker itself. The HTTP and AWS clients start a long-lived thread in their constructors that waits on query_cv with a one-second wait_for, runs the listing when query_state becomes RUNNING, and catches std::exception to set an error text and FAILED. The local client does it another way. query_zlcs takes query_mutex, joins any finished query_thread, resets query_changes and creates a fresh thread. Its worker catches std::exception itself and calls fail(...) with "Listing {} failed: ...". AWS resets query_changes before starting and the local client does too, but HTTP does not. AWS names its thread with pthread_setname_np while the others use name_this_thread. Each destructor repeats request_stop, the join and join_load_thread, and the HTTP and AWS ones also notify. On top of that, the local client overrides join_load_worker and start_load_worker only to forward to join_load_thread and spawn_load_worker.

The cause is that the refresh thread belongs to each subclass instead of to the base. I will make the base constructor take the thread name and build one shared query member. It gets the stop flag, the logger, a callback to the virtual run_query and a callback to a virtual query_failure_text. Each backend then implements only run_query (AWS renames run_scan) and query_failure_text, which returns its existing wording. In the local client that is "Listing <root> failed: <what>". I considered moving the local client's spawn-per-query pattern into the base. A persistent worker, like HTTP and AWS already use, avoids repeated thread creation and the join-under-mutex juggling, so I am keeping that one. Whether the shared starter resets query_changes still needs a deliberate look, since the three copies disagree.

Ordering at teardown is the subtle part. The worker calls the virtual run_query and reads derived members such as root or server_url, so the worker must be stopped and joined before the derived part is destroyed. Each derived destructor therefore calls stop_workers() first. The base destructor calls it again as a backstop, so stop_workers must tolerate a second call. The listing also calls set_query_state directly, and all three backends currently take query_mutex around it. With the state owned by the shared object, those locks go away. I need to confirm that set_query_state does its own synchronisation. The local client keeps its filesystem_error catch and its early return on a stop request. Other errors now reach the shared handler, which should log and set the per-backend text.

Elsewhere, the header loses query_thread, query_cv, query_mutex, the per-backend query_zlcs and query_zlcs_worker declarations, and the local client's two load-worker overrides. The shared member must be constructed after the logger is available, and I need to check the member order in the base class. Comments that mention list_mutex get reworded, since that lock's name may change.

Tests should cover four things. First, a second query_zlcs while one is running is ignored. Second, an exception from run_query ends in FAILED with exactly that backend's failure text. Third, destroying a client mid-query joins without touching freed state. Fourth, a later query after DONE or FAILED runs again on the same worker.